Workspace keeps its settings, such as the application folder, language, port name, write wait, table file counts and the file-version settings, as loose fields mixed in with the document and view state. This makes it hard to see what is configuration and what is per-session state. The settings should be grouped together and kept apart from view state, and every caller, these demo-folder tests included, should follow.

Right now Workspace has `applicationFolder`, `language`, `portName`, `writeWaitMs` and `tableFileCount` as direct members. A member called `settings` holds only the file-version data that `readFileVersionSettings` returns. The commands, the log-window flag and the selection are also direct members. The result is that `ws.settings` means "the file-version ini" and not "settings". I want `ws.settings` to hold all the configuration, with the ini data nested as `settings.fileVersion`, and the UI-ish state moved under `ws.view`. I prefer this to only renaming the current `settings` member, because the loose fields belong with it conceptually.

In these demo tests, `ws.applicationFolder = root()` becomes `ws.settings.applicationFolder`. The assignment of `demo::demoSettings(DemoOptions {})` now goes to `ws.settings.fileVersion`. Startup, the fuzzer, the transaction and selection-presenter tests and the other test fixtures need the same moves. The behaviour must not change, so the existing tests are the check: every covered table still loads without a message, and the demo moves are still answered as intended.